SQL values can only be null, integer or text, so a BLOB cannot be bound to a statement. The SQL trace also has no literal form for one. BLOB parameters need to bind as BLOBs with their raw bytes kept, including NULs, quotes and high bytes. The trace should show them in a form a reader recognises as SQL.

SQLValue has only Null, Integer and Text kinds, and it keeps its text in a `text` member. Meanwhile sqlitecore carries its own Cell type for rows read back, which already knows Blob and Real. I'm merging the two. SQLValue gains Blob and Real, renames `text` to `bytes`, and takes over Cell's Text as AsText. The new kinds go after Text because bench captures store the kind numbers. Bind treats Blob bytes like text (SQLITE_STATIC, not copied) and refuses Real with SQLITE_MISUSE, since a real is only ever read. Describe, capture Save/Load and TraceText all need the new kinds.

In TraceText, a BLOB prints as X'…' with two uppercase hex digits per byte. Each byte has to go through unsigned char first, or 0xFF would index the hex table wrongly. The test should pin a NUL, a quote and 0xFF together, rendering as X'0027FF', so all three edge bytes are covered at once.